Several test and benchmark sources around the statistics services, plus one statistics page, do not follow the project's formatting rules. Include blocks are out of alphabetical order, and many lines run past the column limit: long lambda tables in the golden statistics test, an over-long `ReadTemplate` call, and SQL strings. This makes a formatter pass or a format check on these files produce noise, and any real edit to them gets mixed with unrelated reflowing. These files should be brought into the house format, with no change in behaviour, so later changes to them diff cleanly.

The golden statistics test lists its includes in no particular order. The `common/services/statistics` and `common/services/shop_analysis` headers sit ahead of `common/core/db/read_transaction.h` and the report headers, so the block is not sorted. The tables passed to `Check` in `DayPageAndReport`, `MonthPageAndReports` and `TheSharedNumberOfTwoCashiers` are indented by hand. Most entries keep the name, the lambda and the expected string on one long line, and some are already wrapped by hand in a different way. The `DayReportBinding` call, the `ReadTemplate` call in `PrintedTexts`, the one-line lambdas in the shipped-reports rows and the `EXPECT_TRUE` with its streamed message are all too long or wrapped in a way the formatter would not produce.

The cause is simply that these files do not match the formatter's output. Nothing here is a logic problem. The same holds for the neighbouring files: the statistics unit test has long designated-initializer calls to `AddGoods` and `AddOrder`, the benchmark has unsorted includes and long SQL literals, and the month statistics page has a long `QGroupBox` construction and a one-line `for`. So the work is to apply the project's formatting to all of them. In the unit test that also means the file's own header, `statistics.h`, moves to the top in its own group, as the style expects.

I considered keeping the dense hand-aligned tables and fencing them off from the formatter, because one row per line reads nicely. I don't want that. Exceptions like that spread, and as long as format checks complain about these files, any real edit drags reflow along with it. Taking the formatter's output, even where it splits a row across two lines, is the consistent choice. Changing the column limit for the whole project to fit a few tables would also be the wrong trade.

The reformat must stay purely mechanical, and a few things need care. Splitting the SQL strings in the benchmark relies on adjacent string literals being concatenated. Each break has to keep the spaces exactly as before, for example after `sold, ` and before `goods_no)`, so the SQL text does not change. Reordering includes can expose a header that is not self-contained. Putting `statistics.h` first in its own test is a useful check of that, and the other reorders are probably fine, but a build will tell. The Chinese labels are multi-byte, so some wrap points may look uneven to the eye. That is fine as long as the formatter's own output is kept.

The comments inside the `Check` tables must stay attached to the rows they describe. The expected strings such as "40.00", "220.00" and "20.0" must not change, and neither must the row names, since those names appear in failure messages. The message streamed from `EXPECT_TRUE` in the shipped-reports test keeps the same parts in the same order. Only the line it breaks on changes.

No new test is needed, because behaviour does not change. The existing golden and unit statistics tests should pass exactly as before with the same expectations. The benchmark should still fill the same rows. A formatter run over these files afterwards should leave them untouched.